The score tests cover keeping a win in two separate places. One test wins an ordinary level (level 3) and checks that the player file, high score and best record are already saved while the win panel is up. Another wins a chapter's last level (25) and checks the save only once the relic screen is showing. So nothing checks that a chapter-ending win is saved on its panel, before any click, and the two tests repeat much of the same setup. I want one test that follows a chapter's last win from its panel through the relic screen, and then starts again from the saved file.

Right now `AWinIsKeptWhenItsPanelComesUp` sets up its own levels folder and writes `level3.bin` with `PairOnAFloor()`. It continues Ann at level 3 with 700 points, wins the pair, idles, and asserts `level_no` is still 3. Then it checks the player file holds `Rec("Ann", 4, 790)`, the high-score table holds Ann at 790, the best file has one entry, and `FindBest("Ann", 3)` finds it. `AChaptersLastWinIsKeptOnTheRelicScreen` prepares levels 25 and 26 and continues at 25 with 700. It wins, then clicks park to leave the panel. It checks `ashcrystal` is 7 and the player file holds level 26 with 790, and finally that `StartAgainAndContinue()` lands on 26. The gap is the moment between the win and the click on a chapter's last level. That is exactly when the game might be closed, and no test looks at it.

I'll fold the panel checks into the chapter test and drop the level-3 test. After `WinPair()` I idle three frames and assert `level_no` is 25, so I know we are still on the panel. Then I check the player file, the high-score table holding Ann at 790, a best-file count of 1, and a non-null `FindBest("Ann", 25)`. After that the existing click, relic-screen check and restart go on unchanged.

I'm merging rather than adding a third test because the setup is nearly the same. The level-3 test would only add a repeat of the panel checks on a level whose win leads to no relic screen. I'm assuming the panel-time save runs the same way on any level, so covering it on level 25 should be enough. I still want to look at the win path to confirm that a chapter's last level doesn't save through some separate route that would hide a mid-chapter failure.

The player-file bytes are now expected twice, on the panel and on the relic screen. I'll keep them in one local `kept` value. That way both checks plainly assert the same record and nothing changes in between, and in particular the click leaves the file's bytes unchanged. The test name and comment need to describe the whole path: panel, relic screen, restart.

What the test has to pin down is what is on disk at each stage. On the panel, before any input, the player file already holds level 26 and score 790, the high score is stored, and Ann has a best for 25. On the relic screen the file is byte-for-byte the same. A start from that file then opens level 26. The `ASSERT_EQ(level_no, 25)` matters because without it the early checks might pass only because the game had already moved past the panel.